When a valve is entered by its geometry and the two running faces differ, the derived outside laps come out equal at both ends. The top and bottom faces get averaged away. A file holds the laps, so after saving and loading, such a valve returns with equal faces and not the ones the user entered. The outside laps should follow each end's own face, and laps derived from a geometry should give that same geometry back.

Today, when geometry is entered (`SchieberEingabe` = 0), `SchieberAbleiten` builds `SchiLänge` from `SchiMitte` and both running faces. It centres the cavity so that `SchiIO` and `SchiIU` are equal. It then sets `SchiEO` to half of what the valve length exceeds the casing's port and bridge widths, and copies that value into `SchiEU`. Only the sum of the two faces reaches the laps. With `SchiLaufO` = 35 the test therefore expects 7 at both ends. Going back from laps to geometry has to give equal faces, so a valve with different faces cannot survive a file, which stores only laps.

I keep the inside laps equal, since the centred cavity fixes them. Each outside lap becomes its own running face minus its own outer port width and its inside lap: `SchiEO` from `SchiLaufO`, `KaWeiO` and `SchiIO`, and `SchiEU` from the bottom counterparts. Added together, the two new laps equal twice the old value. So when the faces are equal and the outer ports have equal widths, the result is unchanged, and the existing 5/5 expectation still holds. The comment above the formula needs rewriting to say this. An asymmetric casing now shows up honestly in the laps and is no longer averaged away.

The test gets a new name, because the laps now belong to each end. With the longer top face it should expect 9 on top, 5 below and a `SchiLänge` of 134. It should then pin down the round trip: copy the four laps into a fresh `Schieberkasten` with `SchieberEingabe` = 1, derive again, and require length, middle and both faces to match exactly. That exact match probably depends on `F` rounding both directions the same way.